A SELECT that calls a stored function can see the tables it reads change while it runs, because the function may insert rows into one of those tables. Today a plain scan of such a table keeps reading and picks up rows that the function added partway through. The result then depends on evaluation order and may never finish. A read statement that calls stored functions should return the rows each scanned table held when its scan began, and skip rows deleted along the way.

Right now TMdbAOTable::First positions the cursor with InternalFirst, and both First and Next move on through NextVisible. This walks the table live. When the filter or the select list calls a stored function, and that function inserts into the same table, the scan later reaches the new rows too. Probed leaves (FKeyHash) and sub-query cursors are a separate case: they search the table as it stands at each probe, which is fine. So the fix belongs only on scanned leaves with no join keys, no sub-query and not a system table. I will put that test in ReadsStartRows().

A full copy of the rows is not needed. Collecting their ids is enough, and it has to happen before any condition runs. In First I will walk StepRecord(grmNext) into FStartRows and then hand rows out through NextStartRow. Each step in NextStartRow re-reads the record with GetRecordBuffer. If that read fails, the row was deleted by a function, so I clear FNavigationError and move past it. Because the filter can no longer be pushed into the cursor, InstallFilter has to keep it as FLocalFilter for these leaves, the same as for key-hash leaves. CanStayLive must refuse a live cursor here, since a live cursor would not apply the local filter. Next dispatches on FReadingStartRows, and First resets that flag.

To know that a statement calls functions, CollectStatementNodes will also collect TMdbExprNodeStoredFunction nodes. The command then sets FStartRowsOnly on every leaf, but not for UPDATE or DELETE, which lock in write mode and read live already. Tests should cover a SELECT whose function inserts into the scanned table (it must end with only the original rows), a function that deletes a row not yet reached, and a live request on such a query.